Two settings-form tests let real rendering faults through. The running-app button test checks only that the arrow sits to the right of the title. An arrow that drops below the title's baseline, tucked under its last letters, still passes. The scroll-bar test takes the strongest contrast found anywhere down the middle of the bar and calls it the thumb against its track. Any edge or stray line can meet that bar, so a thumb that barely shows can pass too. Both tests should fail on what a user would actually see as wrong.

In TheRunningAppButtonDrawsItsArrowBesideItsTitle I already locate the title's and the arrow's bounding rectangles. I then assert only that arrow.left() is greater than title.right(). "Beside" also means level with it, so I want a vertical check as well. I compare the middles of the two rectangles, each taken as half of top plus bottom, and require them to agree within 2.0 pixels. Comparing tops or bottoms would not work: the glyph heights differ, and the arrow is shorter than the title's ascenders. The failure message prints both middles so a miss is easy to read.

In TheScrollBarFollowsTheLook I currently run strongestContrast over a one-pixel column down the bar's centre. That returns the single strongest pair of colours in the column, which may come from a border or an antialiased cap rather than the thumb meeting the track. A cleaner measure comes from scrolling: I take a second screenshot with the vertical scroll bar at its maximum. Where the thumb sat at the top, track now shows, and the reverse at the end. Comparing the two images pixel by pixel down the same column gives true thumb-against-track pairs.

I skip rows where the two images are equal, assert that some rows differ, and take the median contrast using nth_element rather than the maximum, so a few edge pixels cannot carry the result. I reset the scroll bar to its minimum after the screenshot so later steps and looks start from the top. The test still requires at least 3.0:1 and prints the value for each look.